The batch evaluation of counted variants writes every combination's values into the workspace's design parameters before it even checks whether those values are physical. That is a copy per combination in a hot loop, and it leaves the parameters holding values of combinations that never get a model. I want the counted path to decide physicality and fill slot values straight from the batch input. Parameters should only carry values for variants that actually get a model. Results must stay identical.

Right now `evaluateBatch` calls `setValues(work.parameters_, values + i * n)` for each combination. It then runs `boundValuesPhysical(work.parameters_)` and fills `v[a.slot]` from `work.parameters_[a.parameter].currentValue * a.multiplier`. The parameters are only a staging area here: the values already sit in `values` at offset `i * n`. I want to read them where they lie. The physicality test walks `bound_` and rejects any non-finite product, and any negative product when `v.rate` is set. It must stay one rule, not two copies that can drift. So I'll pull the loop into a private template, `physical(Value)`, which takes a callable mapping a parameter index to its value. `boundValuesPhysical` becomes a thin wrapper over `currentValue`, and the batch path passes a lambda over the combination pointer. A template rather than `std::function` keeps the inner loop inlinable. The declaration goes in the class header next to `judge`.

Edge cases: indexing `combination[p]` assumes every `v.parameter` and `a.parameter` is below `n`. That is the layout `setValues` probably relies on already, but it's worth a check. The finite and negative checks must match exactly, including NaN. Variants that do get a model probably need their parameters set somewhere else later. I still need to look at the uncounted path to confirm it doesn't read `work.parameters_` expecting the last combination. A test should pin down that batch results match per-variant evaluation, including rejected combinations with NaN or negative rate values.